The request routing and audit-filter parsing depend on bare numbers: path offsets of 4 and 5, a query scan that starts at 14, and parameter checks at 6 and 7 past the "?". The test that recognises an admin-page request is also copied word for word into both the agent permission check and the dispatcher. Nobody reading it can tell where these numbers come from, and the two copies could drift apart. I want each number tied to the text it measures and the page-request rule kept in one place, with routing and filtering behaving exactly as they do today.

Today `read_audit_filter` starts scanning at index 14, which is the length of "GET /api/audit". It takes a "?" as the start of the agent parameter when the next two bytes are "a" and "g" and the byte six places on is "=". Then it copies the value from seven places on, stopping at a space, "&" or "\r", and it caps the copy at `k_audit_filter_size`. Both `agent_may_call` and `dispatch` work out the path offset as 5 when the first byte is "P" and 4 otherwise. Both then repeat the same admin-page test: req_len >= 5, "GET", a "/" at 4 and not "a" at 5. The POST-only routes always pass 5 straight into `path_is`.

Every one of these numbers is the length of some literal, so I'll write each one as `sizeof(literal) - 1` right next to that literal. For the audit query that means the start index comes from "GET /api/audit" and the parameter length from "?agent=". Six becomes the parameter length minus one, and seven becomes the full length. The path offsets come from "POST " and "GET ". This is a rename only. The arithmetic has to give back 14, 6, 7, 5 and 4, and I'll work each one out by hand: 14, 7 − 1 = 6, 7, 5, 4.

I could write the full "?agent=" literal and compare it with `bytes_equal`, but that would change which query strings match. Right now only the "?", the first two letters and the "=" are looked at. This pass is about making the code readable, so I'll keep the same comparisons and write a comment saying which bytes are tested. Tightening the match is a separate decision with its own effect on audit filtering.

The page test needs one helper that both callers use, `is_page_request`. I'll also add a small `path_offset` so the "P means POST" rule is written down once. The length guard `req_len >= 5` turns into `req_len > k_path_after_get`, which is the same bound. When the request is exactly five bytes long, reading `req[k_path_after_get + 1]` goes one byte past the request. That depends on the request buffer ending in a NUL. I'll say so in the helper's comment so nobody tightens the guard and silently changes which requests count as page requests. I should still look at where the request buffer is filled to make sure that NUL is always there. `path_offset` treats any method starting with "P" as five bytes long. That covers more than POST, but it is what both callers do today, and I'm keeping it as it is.

Besides this function, `agent_may_call`'s final POST check and the `k_post_routes` loop in `dispatch` both use the literal 5. They should use the POST offset constant too, so there is no bare 5 left. I don't expect callers to change because no signatures change. I should still search for other places that hard-code 4, 5 or 14 against the request buffer, since the same pattern probably shows up in nearby handlers.

The tests should pin down that nothing changed. "GET /api/audit?agent=x HTTP/1.1" should give "x". A value longer than `k_audit_filter_size` should be cut off at that size. A query where "?" is the last byte should give 0 and not read past the end. For routing, "GET / " should count as a page request for `dispatch`, and `agent_may_call` should reject it. "GET /api/health" should not be treated as a page. A POST to /api/exec should still reach its handler. A five-byte "GET /" buffer should give the same answer as before.